The sources are formatted inconsistently with the style the team has now agreed on. Lines break at a narrower width than we want, so calls and conditions spill across several lines for no good reason. Short `case` labels take three lines each, empty constructor bodies take two, and continuation lines and trailing comments are indented in ways that differ from file to file. Please bring this file, and the rest of the project, into line with the agreed style so that diffs stay small and reviews focus on content. Behaviour must not change at all.

Right now this file wraps at a narrower width than the agreed style. `formatMagnitude`, `formatFloat` and `describeChange` have their parameter lists split over two lines. The ISO and dotted date checks in `parseDateText` break their chains of `||` in the middle. The zero and negative section returns in `formatFloat` put a call to `formatMagnitude` inside a ternary that stretches over three lines. The `switch` in `describeValue` gives each short case its own label line and return line. `isBlank` is a one-liner, and the agreed style does not want non-empty function bodies on one line. Nothing is wrong with what the code computes. The issue is only that its layout does not match what the formatter produces under the new settings.

I won't hand-edit this. I'll run the formatter with the agreed configuration over the whole tree. Fixing individual spots by hand would drift again with the next edit, and a mechanical pass can be repeated and checked. That is also why the pass reaches other files: the Excel export code, the registry store, the splitter helpers, and the header that declares `describeChange`. That header's declaration has to be rewrapped the same way as the definition here, so the two read alike. In the other files the style puts empty constructor bodies on one line as `{}` and lets short case labels share a line with their statement. It also realigns trailing member comments with less padding and moves continued binary operators to sit one indent deeper under the expression start. Doing it all at once avoids a long tail of small commits that only shuffle whitespace.

One real concern is that the formatter must not touch tokens, only whitespace. In `describeValue` the Russian literals, "не задано", "Да" and "Нет", must come through byte for byte. The same goes for "изменено " and the " -> " separator in `describeChange`, since users and logs see those strings. Fall-through labels need a look as well. `ValueType::Empty` still falls into `ValueType::Null`, and `Int` into `Float`. Joining a case onto one line must not split or merge those groups. In `formatFloat` the nested ternary around `hasDigits` keeps its parentheses, so evaluation order stays the same even though the line breaks move.

Comments need a check too. The note that `magnitude` is already rounded and the note on the negative section writing its own sign should stay attached to the code they describe. In the column plan struct the trailing comments only lose some alignment padding, and their wording stays the same.

I'm not changing `roundHalfAway`, the NaN check, or any signature beyond its wrapping. Every declaration keeps the same parameter order and defaults.

For verification, the project has to build cleanly and the existing tests have to pass without any edits, since no behaviour should move. I also want a check that running the formatter a second time yields nothing, so the layout is stable and CI can enforce it. Tests that are useful to have regardless should pin `formatFloat`'s output for the zero section, the negative section, and thousands grouping. They should also cover `describeChange` building the exact "изменено caption: \"old\" -> \"new\"" line. These tests make it obvious that this reformatting leaves the results identical.